Monitoring refuses to start when the capture device has no frame size yet, for example a camera that is not plugged in or a network camera that is down. Today the start is cancelled and a generic error appears. Instead, the station should accept the start and wait for the device, retrying it quietly with growing pauses. It should say once what is wrong, naming the camera and the cause, and begin monitoring on its own when the device comes. The Start button should also stay usable for such a device, so that an unattended station recovers without anyone present.

Today StartMonitoring sets running_, builds a PipelineRun and hands it to the pipeline in one go. If the device gives no frame size, the start fails. It then calls StopMonitoring, keeps liveAtStop_ for the next try, and, when the failure was noFrameSize, calls ReportCaptureError, which shows ShowCaptureDeviceError with only the generic text. DeviceReady returns devices_.IsReady(), so a device that failed to open cannot even be started. The cause is that a frame size is required at the moment of the start, with no way to wait for one.

My plan is to split the start in two. StartMonitoring keeps the setup: running_, the run buttons, the picture watch, the silence timer and the pending state. The part that builds and starts the PipelineRun moves into a new BeginRun that returns whether it worked. If the device is open but reports no size, I ask it with RefreshFormat and apply the size with ApplyFrameSize first, since most devices answer at once when they are present. If it is still unusable, I do not call BeginRun. I set seekingDevice_ and hand the device to the capture thread through pipeline_.SeekDevice, which retries it with growing pauses. The capture thread reports back through a third notice in pipeline_.SetNotices, which posts OnDeviceNotice once through PostOnce.

I prefer this to retrying on the UI thread with a timer. Opening a device can block, and during a run the device belongs to the capture thread, so reading it from the UI thread would race with an open in progress. For the same reason DeviceReady becomes running_ || IsReady() || MayComeLater(), so the device is not queried while a run holds it. I read ExpectedFrameIntervalMs before the capture thread takes the device, and I keep showLive in showLiveAtBegin_ because BeginRun may run much later.

In OnDeviceNotice I return if the run has stopped or the controller has closed, because a notice posted before a stop can still arrive. The first problem from capture.FirstProblem() is shown once, guarded by deviceErrorTold_. That flag starts true when the device was not open at the start, because its open failure was already reported when it was opened. The message may be modal, so I check running_ again after it. Then, only when seeking, with the capture loop no longer running and DeviceFound() true, I clear seekingDevice_, apply the frame size again because the device may come back with another size, and call BeginRun. StopMonitoring must clear seekingDevice_ as well.

Elsewhere, ShowCaptureDeviceError needs a problem argument, and ReportCaptureError should pass devices_.Problem().Line() so the message carries the cause. The capture thread needs the search with its pauses, along with FirstProblem, DeviceFound and LoopRunning. The header needs the new members, the notice flag and the notice itself. The device list needs MayComeLater.

The test should replace the "cannot start" case. A sizeless device must leave the controller Running and StartPending, with the Start button shown as its alternate. After the first try, exactly one message appears with the initialising-capture text. A second try, after advancing the clock, adds no second message. The freed detection picture must not be read. When the device then reports 64 by 48 and another try runs, the processing loop should start. The first processed picture should end the pending state, FrameWidth should be 64, and there should still be a single message.